Today the stepper speaks up only when the energy balance grows by more than a tenth of the peak energy, which is counted as a divergence. A coarse step can leave the balance wrong, either way, by far less than that and still be plainly inaccurate, and nobody is told. What is wanted is for the first tick in a balance that drifts noticeably off to be reported as inaccurate, with its cause and remedy. The run should still go on, and each robot should count these ticks.

At present Report computes gained as the end energy minus the balance start, minus work, plus dissipation. It marks the tick unphysical only when gained exceeds kUnphysicalGain of balancePeak_, and it quietly skips a non-finite gained. A loss of energy, or a gain well under a tenth, goes unnoticed, even though it means the step is too coarse for the motion. I plan a smaller threshold, kBalanceAllowance = 1e-3, that checks the absolute error. I will not measure it against balancePeak_, because that value starts at the absolute potential energy and so depends on where the potential's zero lies. Instead the stepper keeps the largest kinetic energy (motionKinetic_) and the range of the potential (potentialLow_, potentialHigh_). The motion is the larger of those two, with a floor of a millionth of |potential| so rounding in the sums does not trip it. KeepBalance resets these when a balance restarts, and also resets balanceOffNoted_, so the report fires once per balance.

A non-finite gained should now mark the report not finite and return before anything else. An unphysical tick returns before the off-balance check, so the two reports never stack. StepReport needs offBalance and motion, and the robot needs offBalanceTicks. The programs need a message and cause text, and the run help must describe the new report. The test should check that every tick before the first report stays within kBalanceAllowance of the motion, and within 1e-6 on dopri5, which should never report. It should also check that offBalanceTicks is exactly 1 when the run is reported but does not diverge.